Scanned PDFs that went through OCR carry their searchable text as an invisible layer, drawn in text render mode 3 over the page image. Text extraction drops that text today, so such documents come out empty or nearly so. I want a way to keep it: an `ocr_layer` setting on `ExtractTextOptions`, off by default so current output does not change. When it is on, mode 3 text should be kept and judged like filled text. Clip-only text (mode 7) should still be left out. Block directions should also come out right on rotated pages.

Today text that is neither filled nor stroked is treated as invisible and never reaches the block accumulator. That is correct for hidden text in general, but OCR tools put their whole text layer in render mode 3, so we throw away the only text a scanned page has. The fix is to let the caller opt in. I add `ocr_layer` to `ExtractTextOptions` and pass it down to `process_page_for_blocks` as a trailing parameter that defaults to false. Existing callers keep their current output. Inside the interpreter, mode 3 text then goes through the same clip, colour and alpha checks that filled text goes through, rather than new rules of its own. Mode 7 adds text to the clip path only and is not an OCR layer, so it stays excluded even with the flag on.

While I am working on the per-page inputs, I also want the document's interactive form available to annotation processing. The catalog's AcroForm dictionary should be looked up once per document, not once per page. `PageWorkLimits` already carries shared per-document data, the budget and the shared content streams, to every page's work, so an `acro_form` pointer belongs there, filled by `find_acro_form`. It can be null, so any code that reads it has to handle that. Page processing probably needs it for form-field appearances; that use still needs a look.

Blocks now carry a direction that comes from the glyph advance, which `emit_actual_text` now passes along as well. That direction is in page space, so `convert_to_document_coordinates` has to turn it with the page rotation along with the boxes. I should update its comment to say so.

Tests should cover four things. Mode 3 text appears with `ocr_layer` and is absent without it. Mode 7 text never appears. Mode 3 text that lies outside the clip, or that filled text with the same colour or alpha would lose, is dropped too. On a rotated page, a block's direction comes out turned.